A cup created in the editor whose cup kind has no entry in the cup allocation table loses its data on save. Only the header and cup number are written. The match days, the day group and the common part, including its sources, are dropped, so after a reload the cup is mostly empty. Such a cup should save its match days and common part, and a load followed by another save should produce the same text.

In `CDBCup::Write`, once `cupKind_` is non-zero the code looks up the shape with `GetEntry()`. When that returns null it writes `unreadLines_` verbatim and returns. That path works for a cup that was loaded from a file, because the load kept the lines it could not interpret. A cup built in the editor has no such lines, though. For it, the early return writes nothing after the cup number, and the season sections and `WriteCommon` never run. That is where the data is lost.

I want to keep the verbatim path, since it is the only faithful way to echo back text read under an unknown shape. I will restrict it to the case where `unreadLines_` is non-empty. Otherwise the code falls through to the normal writer: `WriteSeasonSections`, then the cup columns, then `WriteCommon`. The column loop is the one place that dereferences `entry`. Without a shape it passes zero rounds to `FirstCupColumn`. I still need to check what column range that gives, because the loaded text has to line up with it. Inventing a default shape instead would change the meaning of the cup kind, so I prefer not to. Cups with `cupKind_` equal to 0 still return early as before.

The round trip depends on the reader. When it meets an unknown kind, it has to store everything after the cup number in `unreadLines_`, so that the next save goes through the verbatim path and reproduces the text. I believe it does this, but I should confirm it. The test should build a cup with kind 7 and confirm that kind has no table entry. It gives the cup calendar entries for two seasons, a day group and a league source. It then checks that both MATCHDAYS sections and the source appear in the saved text. Finally it deletes the cup, reads the text back, and expects an identical second save.